Running `vantrel format --in-place` quietly loses comments, processing instructions and xsi: attributes that the document model cannot keep. It also replaces read-only files without asking. In-place formatting should leave such files untouched by default. The user should be able to opt in explicitly with `--allow-drop` or `--force`, and the help text should explain what replacing the file means.

Today the format subcommand's `--in-place` flag is described only as replacing FILE once the whole output is written, and besides `output->excludes(inPlace)` the only rule around it is RunFormat's refusal of standard input. RunFormat reads the document and writes it straight back. Anything the library drops is lost without a word, and a read-only file gets replaced too. Only the command-line side of this belongs in this file. It gets two new flags bound to `formatOptions.allowDrop` and `formatOptions.force`. Each has `->needs(inPlace)`, because with stdout or `-o` the input is never touched, so the override would mean nothing there. I also expand the `--in-place` help text so users know what happens: FILE is replaced by a new file with FILE's mode, other hard links keep the old text, and the command refuses on read-only or lossy input.

Tests should pin down four things. Using `--allow-drop` or `--force` without `--in-place` is a usage error. A comment-bearing file is left byte-identical unless `--allow-drop` is given. A read-only file is refused unless `--force` is given. And formatting to stdout still prints a warning line naming what was dropped.